Updating a zip archive stops at the classic format's limits. An existing archive that uses ZIP64 records is refused outright. Files of 4 GiB or more are skipped. The whole update is abandoned once the output reaches 4 GiB or holds 65535 members. Users with large backups or big media sets cannot create or extend such archives at all. Updates should instead produce ZIP64 records wherever a size, offset or count no longer fits, and accept archives that already contain them. Archives that fit the classic limits should stay in the plain format so older readers still open them.

Today ZipBatch enforces the 32-bit format in many places. OpenArchive rejects an archive if its end record shows 0xFFFF entries or an all-ones central offset, or if any member has all-ones sizes or offset. PlanAdditions skips non-folder sources with size at or above kLimit32 and fails when the plan exceeds kMaxEntries. CopyMember, StoreFolder, StoreWhole and StoreStreamed abort with kLimitText when the output offset reaches kLimit32, and StoreStreamed also aborts after compressing if either size reaches it. Finish checks the central directory's start and end the same way. Headers are built by truncating to uint32_t, which is only correct because of those guards. The need is simple: the guards must go, and every value has to be written so that it can exceed 32 bits.

The central records are the first thing to fix. Central entries currently hold a copied CentralHeader with 32-bit fields. I'll carry the real 64-bit packed size, unpacked size and local offset next to the header. Finish then lets PutCentralValues decide per entry whether a ZIP64 extra field is needed. The end records go through AppendEndRecords with NeedsZip64End, so a ZIP64 end record and locator appear only when the count, size or offset calls for them. Those end-record helpers currently live beside the spanning code. They belong with the shared record writer so all three callers use one definition. For copied members I'll take e.packedSize and e.unpackedSize, which the reader probably already resolves from ZIP64 fields; that still needs a look.

Copying an existing member that has a data descriptor is the next problem. When its local header carries a ZIP64 field, the descriptor's sizes are 8 bytes wide. The 16-byte read therefore has to grow to 24, and ParseDataDescriptor has to be told which form to expect. Otherwise the copied range ends short and the next member is misplaced.

Streaming is the tricky case. The local header is written before the sizes are known and later patched in place with PatchAt, so its length must not change. I could always reserve a ZIP64 field, but that would push every small archive into ZIP64 for no reason. I could also fall back to a descriptor for everything, but that changes the format for unencrypted members. Instead I reserve the field when the source size plus the encryption overhead reaches the limit. If the file grew while it was read and the result no longer fits, I truncate back to the header and redo the member with the field. The same flag picks the patched local record and, for traditional encryption, a 64-bit descriptor via AppendDataDescriptor64.

Edge cases follow from the comparisons. PutLocalSizes and Fit32 treat a value equal to the limit as too large, because all ones is the ZIP64 marker. That matches the old >= guards. Folders and whole-file jobs are fine with PutLocalSizes deciding from known sizes. The archive comment is still cut to 0xFFFF.

Testing real 4 GiB files is impractical. So the limits should come from one place that a test build can lower through the environment, with the normal values everywhere else. Tests should pin down several things. A file above the lowered size limit gets ZIP64 local and central fields, and smaller members in the same archive do not. Exceeding the lowered count limit yields a ZIP64 end record and locator. An archive already holding ZIP64 records can be opened and updated, including members with 24-byte descriptors. A traditionally encrypted streamed member above the limit gets a 64-bit descriptor. A source that grows past the limit during compression still produces a readable entry.